Today the station records sound and video through separate recorder objects. The tray builds its own video recorder and writer timer, and the main window owns a separate sound recorder. Recording should go through one recorder per preview, so that sound and video share one capture process and one set of timestamps, and shutdown stays consistent.

At present FormSystemTray creates a writerTimer, connects it to onWriterTimer, and builds a VideoRecorder from imageProcessing, the timer and frameMutex. The destructor then stops writerTimer by hand. Meanwhile the main window keeps its own SoundRecorder, builds the wav path from the current time, and shows warnings itself. So two objects can each try to drive "arecord", and each picks its own file names and clock. I want a single Recording type that owns its own timing. The tray then just constructs it from imageProcessing, and the timer, its slot and the destructor stop all go away. Whether onWriterTimer and frameMutex still have other users needs a look.

The main window's sound path should come from the preview's recorder, and an empty path means recording did not start. Stopping uses end(), and shutdown uses endQuietly(). A test should inject a fixed clock and record sound and then video through the same recorder. It should check the timestamped wav and avi names, the frame count derived from elapsed monotonic time, and that no warnings are logged.